The SDL player's trace file has two gaps. It gives each present only in microseconds since the process's own start, so a test harness that launches the player cannot line those times up with its own clock. It also does not mark when a movie's sound starts, so the first picture cannot be found in it. Separately, error message boxes sometimes hang. SDL's box forks the whole threaded process to draw itself, and the child can stall. Boxes should appear without that risk, and trace readers need a shared time base plus a play mark.

Today window_create opens the FILMO_TRACE file and leaves it empty until the first present, and every time in it is relative to sdl_now_us's private start. I want a header line written right after the file opens. It carries the process's start on the system's monotonic clock, which the clock code can supply as the start point's time since the steady clock's epoch. A reader adds its per-present offsets to that and compares them with its own monotonic timestamps. The "# play" mark itself is written from the audio side whenever a buffer newly becomes the stream. The file-top comment describes the trace format, so it has to cover the new lines too. If the trace file fails to open, the header must simply be skipped, like every other write.

In window_message_box the code now tries SDL_ShowSimpleMessageBox first and only falls back to x11_box_show when SDL returns nonzero. That order is the trouble. On X, SDL's box either fails for lack of a dialog program or font, or forks the process, threads included, and the child can hang. So I swap the order. On X our own box, drawn on its own connection, goes first, and SDL's box is used only when x11_box_show reports failure, which probably means there is no X display. The stderr line and the FILMO_NO_BOXES and sdl_video checks stay as they are, and IDOK is still returned.

This file's window_default_proc goes. The test backend drops its own copy at the same time, so the function is probably defined once in shared code now. I need to check that before building, or the link will fail with a missing symbol.

Tests should pin down that the trace's first line is the start header with a plausible monotonic value. They should also check that a play mark comes before the first present of a movie.